The closing tests keep each case's knowledge in three places. The work for the Exit-Now cases sits in one map. The work for "last form closed" and "logout" is written inline in the child test behind string comparisons. What each case should have saved sits in a second map, keyed by the same names. Adding or renaming a case means editing several spots that must agree, and a typo only shows up as a failed lookup at run time. I want each ending described once, with its name, how its program runs, its work and its expected saved entry, and every test driven from that one description.

Today `workThenExitNow()` returns a map from name to work for the cases that start with `Main()` and end with Exit Now or Don't Agree. `savedEntries()` is a separate map from the same names to the file, select and value to check afterwards. The two loop-driven cases, "last form closed" and "logout", have entries in `savedEntries()` but no work in the map. Their work is written as two lambdas inside `ClosingChild.WorksThenEnds`, chosen by comparing `name` against literals and run through `runProgramWith`. `ClosingTest` iterates the map for the Exit-Now test and names the other two by hand. So one case's definition can live in up to three places, tied together only by matching strings.

The real difference between the cases is how the program runs, not where they are written. One kind calls `Main()` and then does the work directly, the work itself ending the program. The other hands the work to `runProgramWith`, so it runs as an event of the program's own loop and the program ends because the last form closes or SIGTERM arrives. I'll make that explicit as a two-valued `Run` enum, `AfterMain` and `InItsLoop`. Then one `Ending` struct holds the name, the run kind, the work as a `std::function<void()>` and the `SavedEntry`. A single static `std::vector<Ending>` lists all fourteen cases.

A vector rather than a map keeps the cases in the order they are written. That is also the order `endsWhole` will meet them in. A name lookup is still needed, because the child process learns its case from `QM_CLOSING_CASE`. A small `ending(name)` using `std::find_if` and comparing against `QLatin1String(e.name)` covers that. It dereferences the result without checking for the end iterator. That is acceptable only because every caller passes a name taken from the list, either directly or through the environment variable the parent sets. I should confirm the parent always sets it from `end.name`. The old `.at()` threw on a miss, so this gives up a loud failure; I accept that since the names can no longer drift apart. `SavedEntry` has to move above `Ending`, and `<map>` gives way to `<vector>` and `<algorithm>`.

The child test becomes a simple dispatch. If `end.run` is `InItsLoop`, it returns `runProgramWith(end.work)`. Otherwise it calls `Main()`, runs `end.work()` and returns -1, as the Exit-Now branch does now. The `EXPECT_EQ(code, 0)` check stays the same. `endsWhole` reads `ending(name).saved` instead of the second map. The two `ClosingTest` cases each loop over `endings()` and filter by run kind. The Exit-Now test covers exactly the `AfterMain` cases and the other covers the `InItsLoop` ones, as now, but without hand-written names.

The work and expected values are moved unchanged: the same clicks, the same SQL selects, the same values such as "Paper|110" and "Quill Pty". So the tests should pass exactly as before. What matters is that each of the two tests still visits the same set of names, twelve for `AfterMain` and two for `InItsLoop`. A case misfiled under the wrong `Run` would silently run the wrong way, so the kinds need a careful look while transcribing.

This fits the direction of the shared test helpers, where duplicated program-folder classes are being folded into one `ProgramFolderAt`. The same impulse applies here: one definition per thing, not several copies kept in step by hand.